Saving an HTML report from the trends window of a long run freezes the window while the records file is read and written out. The window should stay responsive during the save, and any failure to write the report should still be shown to the user.

Today onSaveReportClicked asks for a path and then calls saveReport directly on the GUI thread. That reads the whole records file through RunReport and renders the HTML before the event loop runs again, so a big run stalls the window. The main window's save action has the same problem. I am moving the work into a ReportSaver object that runs the read and write off the GUI thread and emits sngFinished with the path and an error text. The trends window creates its saver lazily on the first save. It shows any error in the existing m_warning label and passes "in progress" as followingLive() with no end yet in m_records. I am using a shared saver object rather than spawning a thread inside each window, so both windows and the test can reuse the same cancellation and one-at-a-time behaviour.

For cancellation, RunReport gets a cancel flag that it checks between lines. If the window closes during a long read, the saver should stop and write nothing. start also refuses a second save while one is already running. The test needs to cover several things. A normal save produces a correct total. A second start during a running save is rejected. A missing records file reports an error beginning with "cannot read" and writes no file. Destroying the saver while it reads a file with a run line followed by 400000 cycle lines leaves no HTML behind.